Three Spanish lines in the game still read awkwardly. In the press statement that criticises the fans, the press "ha encontrado un nuevo enemigo". In the dropped cologne event, the save is "un elegante toque de pie". In the friendly-game event, the player "juegas en otro equipo solo por diversión". Each should read naturally: "ya tiene un nuevo blanco", "toque con el pie,", and "echas pachangas con tus amigos". Old saves hold these texts word for word. They must show the new wording when loaded, whichever earlier wording the save holds, so players never see the stale phrasing.

The game keeps its Spanish texts in tables. One is the press statement table, where the "criticise the fans" entry currently says "La prensa ha encontrado un nuevo enemigo". The single-event texts hold the cologne and friendly-game lines. Saved games store the literal text of news and press reports. A list of later wordings in LaterWordings maps each older sentence to the current one, so a loaded save comes back in today's language. The test OldSavedWords.WordsOfAnOlderSaveComeBackAsTheGameSaysThemNow loads fixture saves such as clubs10.kvq and clubs18.kvq and checks each stored string against the expected output.

Changing the live texts alone would break old saves. A save written before this change holds exactly the phrasing we are replacing. It would hold "…nuevo enemigo. Bajas mucho…", or "Lo salvas con un elegante toque de pie", or "juegas en otro equipo … mejora tu estado físico." Those strings match no mapping entry and would show unchanged. So every intermediate wording a save might hold needs its own entry, not just the oldest one.

I could rewrite the existing mappings so their old strings point at the new targets and add nothing else. That covers saves from the very first version. It misses saves made with the wording that shipped in between. Instead I add a mapping for each of those intermediate strings. For the press report, the earlier "Caes mucho" variant and the newer "Bajas mucho" variant both resolve to PressStatementReports().at(6). For the events, the colonia "de pie" line maps to First(SingleEventTexts(), 2) and the "en otro equipo … estado físico" line to Second(SingleEventTexts(), 5). I also add a mapping from "y te haces daño. ¡Ahora te duele al chutar!" to Second(SingleEventTexts(), 2). I should check whether the continuation of event 2 changes too, so that the two halves stay consistent; the test does not pin that line. Resolving targets from the tables rather than copying literals keeps the mappings from drifting if the text is edited again.

Edge cases are mostly about exact matching. The new cologne line ends with a comma, "toque con el pie,", while the old ones have none. The expectation must carry that comma exactly, or the comparison fails on punctuation. The press sentence is one string split across lines in the source. The halves "…un nuevo blanco. " and "Bajas mucho…" must join with exactly one space. The oldest English-style wordings, the loción de afeitar line, the condición física line and the " Tus seguidores están enojados contigo…" report, still have to arrive at the newest text, not at a middle step.

In the test I update the expected outputs of the existing rows to the new wording. These are the loción de afeitar row, the condición física row, the oldest press report and the "Caes mucho" report. I also add rows for the intermediate originals. These are the colonia "de pie" line, the "juegas en otro equipo … estado físico" line, and the "nuevo enemigo … Bajas mucho" report, each expected to come out in the new wording. I update the comment above the press rows so it notes both «nuevo enemigo» and «Caes mucho».

The test should show three things. Each generation of stored wording, from the very first to the one before this change, loads as the current text, and it does so in the right category: kPrivate, kPrivateEnd or kPress. None of the old forms reaches the player unchanged.